The window's bold text is set to MS Sans Serif with DejaVu Sans as fallback, so its look depends on which of those the machine has. On Windows it comes out in MS Sans Serif, and elsewhere in whatever fontconfig settles on. The window should look the same on every platform by using the font files the program bundles as resources (the Windows build bundles DejaVu Sans Bold).

Right now BoldFont builds a QFont with the fixed family list MS Sans Serif then DejaVu Sans, then sets a pixel size and bold. That list only names system faces, so the result depends on the host. Since the Windows build will carry DejaVu Sans Bold as a resource, I want any bundled face registered with QFontDatabase and placed at the front of the list. The designed face and DejaVu Sans stay as fallbacks behind it. Rather than hard-coding a font file name, I enumerate whatever files live under the ":/fonts" resource folder, register each with addApplicationFont, and collect applicationFontFamilies for the returned id. That way a build with no bundled fonts just gets the old list. A file that fails to load gives id -1, which probably yields an empty family list and so adds nothing.

Registration should happen once, so I wrap it in a function-local static list that WindowFaces returns each time. It has to run after QGuiApplication exists. BoldFont is presumably only called once widgets are built, but I should check that. The resource file and the Windows build setup that adds the font still need wiring. A test should check that a bundled family ends up first in the list and that the fallbacks follow in order.